When a writer's flock call fails outright with something like ENOLCK, rather than being busy or finding the file gone, the writer deletes the lock file it just made. If flock fails only now and then, as with a flaky lock service, another writer may already hold that file by then. Deleting it lets a third writer create a fresh lock file and hold it alongside the second, so two writers save the same file at once. Two writers must never hold the lock together, and no lock file should stay behind once the last writer is done.

Today `WriterLock::Acquire` opens or creates "<target>.tmplock" and locks it. If the lock attempt fails with anything other than ESTALE or EWOULDBLOCK, it gives up, and if it created the file itself it first calls `RemoveIfNamed`. The reason was that no later writer would clean up a file nobody could lock. That only holds when flock always fails. When it fails for just this one call, another writer can open the same inode between our create and our failed lock, and then lock it successfully. Our unlink then removes the name under that holder. A third writer finds no file, creates a new inode and locks it, and now two writers each hold a lock on different inodes while thinking they hold the same one.

The fix is to have the failing writer leave the file alone and just break out. Cleanup already has a path. A holder removes the file on release if it created it, or if it is empty and owned by the holder's user. A file left by a refused writer is empty and of the same user, so the next writer that actually holds it removes it. This keeps the rule in one place: only a holder ever unlinks. I'll state that in the class comment and on `RemoveIfNamed`. A writer that opened the file while the holder was removing it finds the name gone once it gets the lock (ESTALE) and looks again.

The alternatives the code suggests don't work. Checking again before removing is still a race. Taking some second lock just to guard the unlink defeats the purpose when flock is what fails. The cost is that in the permanent-failure case, such as NFS without a lock service, a stale empty file stays until some writer manages to lock it. That is acceptable, and a user's own non-empty file at that name is still only locked, never removed.

The existing test `ALockThatCannotBeTakenLeavesNoLockFile` now asserts the opposite and needs a new name and body. After the seccomp-blocked attempt returns ENOLCK, the lock file should exist as a regular file. A normal `WriterLock` should then acquire it with result 0 and release it. Afterwards the file exists only if it was the user's file to begin with, and that file's "mine" content survives.

For the race itself I want a stress test. I'll interpose an `extern "C" flock` in the test binary. It refuses every n-th call with ENOLCK after a 2 ms sleep, which widens the window, and otherwise passes the call through `syscall(SYS_flock, ...)`. It is controlled by a global that is set only inside forked children, so other tests still see the real flock. The test runs six forked writers with refusal rates of every 3rd, 4th, 5th and 7th call, plus two that are never refused. Each loops until it has held the lock 100 times, skipping ENOLCK, giving up after 20 times that many tries, and returning 100 on any other error. While holding, each writer bumps a shared holder count in an anonymous MAP_SHARED mapping, records a "double" if the count was already nonzero, sleeps 1 ms and decrements.

The test checks that every child exits 0, that the double count is zero, and that no ".tmplock" remains at the end. The last check pins down the point that a refused writer's file is eventually removed by a holder. Probably the interposition only catches calls that resolve flock dynamically, so I should confirm the library's calls go through that symbol and not an inlined syscall.